The frame pipeline's Render function is one long body with numbered comment sections: snapshot, volume and data directories, colors, brick selection, reads, drawing and overlays. Its locals and a timer-finishing lambda are shared across all of these sections. That makes it hard to read, review, or change one stage without touching the others. I want Render split into named steps with the same behaviour, including the same early-return codes and timer handling, so that each stage can be followed and maintained on its own.

Render today snapshots the request block, quality and options, loads the palette, starts timers, and builds a finishTimers lambda that captures the timer recorder by reference. It then runs every later stage inline, and those stages read and write the same locals. Those shared locals are why the function can't simply be cut into methods: every stage needs block, quality, opts, timersOn and the values derived later, such as the extent, the pairing, the stats flags, the texture, the rgba table, the table ref, the cull parameters and ov1. I'll gather these into a private FrameState struct. It is forward-declared in the header and defined in the source, so the header doesn't need its member types. opts becomes a pointer to the mutable options. The lambda becomes FinishTimers, which takes the result and looks the timers up from the context again.

Each stage becomes a private member: TakeSnapshot, LoadVolume, SetUpPanels, LoadColors, UseColorTable (static, and taking the ColorTable by const reference, so ColorTable needs only a forward declaration), ChooseBricks, PostReads, LogRenderList, DrawBricks and DrawOverlays. Per-brick work goes into BytesOf, CountStatistics, PassInput and DrawBrickInPanel. The state that carries from brick to brick (palette binding, slice settings, textures, floor, box, and the first-brick flag) goes into a BrickDrawing struct. The return paths must stay exact. A nonzero load code goes through FinishTimers, a failed read or draw goes through Abandon, and a successful frame ends with EndFrame and FinishTimers(0). A test should render a multi-brick frame with timers on and off and compare the image, the report selection and the return codes against the current behaviour.